The console prompts misbehave in two ways. A yes/no key question writes a stray NUL byte to the console when no key arrives. An interrupt key pressed before answering the image-slot questions does not bring the question back. Both should leave the console clean and readable, with the question asked again after an interrupt.

The yes/no key prompt echoes whatever it read and then a newline. When no key comes, the read value is a zero byte, so the console gets "Install? y/N? " followed by a NUL and a newline. I want it to echo a byte only when one was actually read, giving just the newline. A "\n" key should still echo itself plus the closing newline. Only "y" or "Y" means yes, and "x" still means no. The test case for empty input should pin the expected console text to "Install? y/N? \n" with no embedded zero.

The slot questions in boot_recovery_image and the install path print their text themselves with os::printf and flush, then call read_console_line. Because the reader never knows the question, it cannot ask again after an interrupt. Rather than add retry loops at each caller, I'll give the reader the question text, so it prints it and probably reprints it when interrupted. The recovery and signed-install tests should script a sigint at step 1 and the answer at step 2, then expect the question twice before the install proceeds.